The report preview window can't be maximised. It draws the page straight onto the dialog, so when the window is smaller than a page the bottom of the report is cut off and there's no way to scroll to it. It also has no close button of its own. The settlement preview pages with plain enabled or disabled buttons and a text label, so it doesn't look like the report preview. Both previews should be maximisable. The page should sit on white paper and scroll when the window is small. Both should show the same paging buttons, including the greyed ones.

Right now CPreviewDlg overrides paintEvent and paints the whole page with a QPainter on the dialog itself. ShowPage, OnNextPage and OnPrevPage each call the dialog's update(). So the page has no size of its own. It is whatever the dialog's client area happens to be, and nothing can scroll it. The button images come from a private member setPicture, which swaps the icon between the normal and grey variants. Paging state lives in showPaging, and there are edge checks in the next and previous handlers.

The fix is to draw the page onto its own widget, ui->pageView, which the form probably places inside a scroll area. I'll give it a fixed size so the scroll area knows how much room a page needs. The header will hold that size as a constant of 600 by 680. I'll also give pageView a white Window palette so it looks like paper. There are two ways to draw into it: subclass a page widget, or install an event filter on pageView and catch QEvent::Paint there. The filter keeps DrawPage and its access to m_page and the store inside the dialog, with no new class. So paintEvent gives way to an eventFilter override. It paints with a QPainter on ui->pageView, returns true for that widget's paint events, and hands everything else to QDialog::eventFilter. Every place that used to call update() on the dialog now calls ui->pageView->update(). Otherwise a page change would repaint the frame and not the page.

I'll turn on the maximise button with setWindowFlag(Qt::WindowMaximizeButtonHint, true). The form now has a closeButton, and I'll connect it to reject, since the report preview returns no result.

The settlement preview should use the same arrows. Instead of copying the icon logic, I'll make the helper public and static and rename it SetPicture so it fits the public naming. The settlement dialog can then call CPreviewDlg::SetPicture with PrevPicture or PrevGreyPicture depending on m_page > 0, and NextPicture or NextGreyPicture depending on m_page < pageCount() - 1. Its buttons stay enabled and only change image, the same as here. Its page-of label goes away because its page image carries its own page line, so it no longer needs Messages. The picture enum values have to be reachable from outside the class for that, and that still needs a check. The desk and records dialogs get a maximise button as well.

Edge cases: the filter must only take paint events for pageView. Intercepting the dialog's own events, or keeping the old dialog paint, would paint twice or paint nothing. Because the page size is fixed, a large window leaves the page at its size and doesn't stretch the drawing, which is what DrawPage's coordinates expect. For tests, I want to pin down four things. Stepping past the last page greys the next button, and stepping before the first greys the previous one. closeButton rejects the dialog. pageView has PageSize. The settlement preview's buttons get grey pictures at both ends.